The LOMCE screen shows its captions and subject lists only in Castilian, even to Galician, Catalan or Basque users. Those two texts should be compiled and read per language like the other questionnaire files, with the same codes in every language. A data folder without a translation should still fall back to Castilian.

In the questionnaire step, `informa_l.txt` and `materias_l.txt` go to `compilarLineas` with the boolean set to false and a last field of 0. Their neighbours `materias`, `informa` and `fps` pass true there, and `materias` and `informa` also pass 2. I read the boolean as "compile each language folder too". So the law's screen only ever gets the Castilian file. The loader also asks for the plain `informa_l` and `materias_l` names, so a translation would not be picked up anyway. I switch both files to true, and set the last field to 2, as `materias` and `informa` have. `informa_l` keeps its 53. The comment records the intent: the codes match in every language, and the 53 uncoded captions keep their two leading blanks.

The loader needs to change with this. It should read the language path when that file exists and fall back to Castilian otherwise, probably through `RutaIdiomaSiExiste`. Older data folders without a Galician `informa_l` or `materias_l` must still work. The IL-3 warning case now has to remove casilla 80 from every language's `informa_l`, not just the Castilian one. That is probably because the same check runs per language, or because translations must stay consistent with each other. A test should start a Galician student whose folder has only a Galician `informa_l`. It should check that the caption is the Galician text and that the subject list still comes from the Castilian `materias_l`.